Some lines in the test sources are longer than the project's line-length limit. One example is the fixture loop in the App struct that installs the event filter on the three plot widgets. This makes diffs and side-by-side review harder. The tests should follow the project's formatting style, with no change in behaviour.

In the App fixture, after InitInstance, the code takes the active view from the main frame. It then runs a one-line range-for over IDC_PLOT_X, IDC_PLOT_Y and IDC_PLOT_PHASE and installs the counter event filter on each widget. That line is far too long. Other test files have the same problem, for example the long QTest::mouseClick calls, the Plot and Button helpers, and an include that is out of order. So this is a formatting pass over the tests. It probably follows a clang-format style with a column limit. I can't tell the exact limit from the code itself.

The fix here is to move the loop body onto its own indented line. I won't add braces or a helper, because the goal is only to match what the formatter produces. That way, re-running the formatter leaves the file unchanged. The phaseCounter filter on IDC_PLOT_PHASE and the final processEvents call stay exactly as they are, so filter order and counts don't change. No new test is needed. Building the project and running the suite as it is should show no behaviour change.